The load-evaluation pass for the outer network and the windings redoes per-element table lookups on every call. Each resistor's power-row column is resolved from its node pair, and each winding's branch definition and branch row are fetched again, for every evaluation in every Newton iteration. These answers depend only on constant tables, so the work is repeated for no reason. I want them resolved once, at compile time, and the hot loops to only index into precomputed data. The stamped values and the behaviour must stay exactly as they are now.

Right now the resistor branch of the outer-network loop in Evaluation walks kOuter with a range-for. For each resistor it calls powerColumnOf(e.a, e.b) to find the column that takes the 2u/r derivative in the power row. The windings() loop goes over kWindings the same way. Each time it calls branchDef(w.br) for the positive and negative nodes, and branchRowOf(w.br) for the row that gets the -V(pos,neg) term. All of these inputs are constexpr tables, so the answers never change between calls. Still, they are worked out inside the innermost evaluation path, and these lookups are probably searches over the stamp description.

The fix is to build two small constexpr arrays next to the tables they come from. The first sits after sourcesComplete(). It holds the power column for each kOuter element, with -1 for anything that is not a Resistor, so the array lines up with kOuter index for index. The second sits after the outer-network static_assert. It is an array of {pos, neg, row} per winding, lined up with kWindings. Both loops then change from range-for to indexed loops so they can use the same index to read the precomputed entry. I could instead add fields to Element or Winding and fill them by hand. That would duplicate data the stamp already derives and could drift out of sync. Computing the values with the existing constexpr helpers keeps one source of truth.

The -1 entry for non-resistors is only a filler. It is read only under case Element::Resistor, so it never reaches addJac. The one requirement is that powerColumnOf and branchDef/branchRowOf can run in a constant-expression context. That already has to hold, because sourcesComplete() and elementsMatchStamp() are evaluated inside static_asserts. I need to check that these helpers are genuinely constexpr and not just called from somewhere else. If one of them returns an "unfound" sentinel in some case, that now fails at compile time or gets baked into the array. sourcesComplete()'s assert that every resistor has a power column should cover the resistor case. std::array needs <array>, which I add. <iterator> is probably already brought in indirectly, but I should confirm it.

Nothing outside these two loops should need to change. The values passed to rhs and addJac are the same as before; only where they come from moves.

For testing, the regression check is that the RHS and Jacobian a full evaluation produces are bit-identical to before for a representative operating point, including powerNetworkResistors. A cheap compile-time check could also assert, for each index, that kPowerColumn matches powerColumnOf for every resistor and that kWindingEnds matches branchDef and branchRowOf. That guards the index alignment between the new arrays and their source tables.